In the play state the whole board is drawn again from scratch every frame: the background, the ghost picture and every piece that lies on the board, even when almost nothing is moving. On a finished or idle board this spends GPU and CPU time on pixels that do not change, which matters on weak devices and for battery life. Everything that is at rest should be drawn once and reused until it changes, while moving, turning, blinking, pulsing or fading pieces stay live. What appears on screen must not change at all, including stacking order and group shadows.

Today `DrawPlay` draws `background_`, then the ghost picture when `ghost_image` is on, and then calls `DrawPieces(false)`, which walks the stack from `StackSize() - 1` down to 0. The higher indices lie lower on the board, so that walk paints bottom first. After the sparkles, score panel and pocket background, `DrawPieces(true)` paints the lifted layer. Nothing is kept between frames, so a board where nothing moves costs the same as a busy one.

The render side offers a cached layer that the GPU only draws again when its content changes. To use it I need to know which part of the board is at rest. A piece's look changes by itself when it is lifted or has a `lift_direction`, is flying or turning, has `hint_blink` set, is fading with `appear` strictly between 0 and 1, or is the target of the group pulse, the frame wave or the finish sparkle. `GroupHighlight` already holds those last three tests inline. I pull them out into `InPulse`, `InWave` and `InFinish` so that `GroupHighlight` and the new `Animates` check share one definition.

I cannot cache each piece on its own. A piece above an animating one has to be painted after it, so only a run of the stack that lies entirely below every animating piece can go into the cache. `RestingFrom` therefore scans from the bottom of the stack and stops at the first piece that animates. It returns the index just past that piece, and when nothing animates it returns 0, so the whole board is cached. Groups make this harder. `DrawPieces` paints a group's shadows first and then its bodies, across members that sit next to each other in the stack. If the split fell inside a group, it would interleave one member's body with another member's shadow in the wrong order. So the returned index also skips over the remaining members that share the animating piece's `nstr`, unless `nstr` is 0. The cache then draws `resting_from` up to `StackSize()`, and the live pass draws 0 up to `resting_from`.

For that, `DrawPieces` takes a `top` and `end` range. Its backward scan for the first member of a group has to stop at `top`, not at 0, so that it never reaches into the other range. The lifted layer keeps the full range, since lifted pieces animate anyway. `DrawBody` returns early when `appear` is at or below 0: a piece faded out by the border filter changes no pixel, and drawing it would only add work.

Elsewhere, the header needs the new declarations, and `DrawPlay` wraps the background, the ghost picture, the filtering call and the resting pieces in `render->DrawCachedLayer`. The shell's `underlay` also goes inside that wrapper, and `Draw` calls it directly in the other states. Some look changes happen by event rather than by themselves. For example, `selected` changes the tint. How the cache notices that its content has changed still needs a look on the render side.

Tests should pin down the following. `RestingFrom` returns 0 on an idle board. It returns `StackSize()` when the bottom piece animates. It extends past the end of a group whose upper member animates. It ignores the group rule for `nstr` 0. A hint blink, a pulse or a fade each count as animating. Drawing the two ranges must give the same frame as the old single pass, and a group that straddles the cache boundary must still show all of its shadows beneath all of its bodies.